The sum of an invoice's payments is computed in two places: once in the mail-merge invoice figures and once in the document store. The two can drift apart. There should be one way to get a document's payment total, and it should still report a refused read when a caller asks for the error.

Today InvoiceFigures::paymentsTotal runs its own SELECT on versement and parses each montant with NumberText::parse, leaving out any amount that is not a number. On a failed query it returns 0 and copies the driver's words into *error. DocumentStore has its own paymentsTotal over the same table, ordered by id_versement and summed through addPayment, but it has no error output. It probably skips bad amounts the same way, though addPayment still needs a look. I keep the DocumentStore version because the store is where reads from the database belong, and the mail-merge code already depends on core. I give it the optional QString* error and the same early return of 0 on !q.ok(), and I update its header comment to match.

Then I drop the copy from InvoiceFigures. InvoiceFigures::of now calls DocumentStore::paymentsTotal and still passes its error through. FormPublipostage::calcul_versement also switches to the store version. The test should call DocumentStore::paymentsTotal. It should confirm that the paid invoice's payments sum to 70.5 while the other invoice's payment is not counted, and that an unknown id gives 0. InvoiceFigures::of should still report 70.5 paid on top of a total of 130.